The "last games" menu entry and the honour-board entries for each game mode do nothing when clicked, so players cannot look back at recent games or see the best scores. Each entry should open its own view, and printing a board should report when it fails.

Right now the Tiluk constructor wires Click for the mode menus, the time-limit menus, mnuNuevo, the two buttons and the key labels. mnuÚltimas and the five honour-board items (mnuCasteInglésHonor, mnuInglésCasteHonor, mnuCasteHonor, mnuInglésHonor, mnuCasteoInglésHonor) have no handler, so clicking them does nothing. I'll give each item its own member handler, declared in the header beside the others, and bind it with a this-capturing lambda like the rest. A single handler taking a mode index, as lblTecla does, is possible, but these items are separate named menu entries, and per-item handlers match how the mode and time menus are already written.

Other pieces go with this. The header needs UltPart, FechaTexto and TiempoTexto for writing the last games. PartidaGanada opens frmFecha modally after GuardarÚltima, probably so the end date is recorded. printForm now returns bool so a board's print can fail cleanly. The fake printer therefore gets an imprime flag and records a form only when it prints. Tests should check that each menu item opens the matching board, and that with imprime false nothing is recorded and the failure reaches the player.